Nothing covers how an older 3-D map view is loaded when its stored data ends before block 4. Such a view should read block 4 as 1, while a view that stores block 4 keeps its value. A test should pin this down. Giving a view's storage a default 3-D stream currently takes boilerplate inline in one test, so it should be easy to reuse across tests.

Right now the only code that writes a "_3DN" stream into a view's " ViewData " storage is inline in the ExtentsOfClipsAndBoxes test. It opens the storage, creates a default NAV_3DN with hCreat_3DN, serialises it into a new stream with sSerial_3DN, and then destroys the stream, the navigator and the storage. The new test needs the same thing for two views, "Cut" and "Full". So I'm moving that body into a fixture helper that takes a view name and wraps WithViewStorage. The fixture then includes the 3dn header, and the test file stops including it. The test file probably no longer needs the sr header either.

The test should build one view whose stream stops after block 3 and one that holds block 4 set to 0, give each a default 3-D stream, and open both. Both must report fIsView3D_MVIEW as 1. sBlockFourShort must be 1 for the cut view and 0 for the full one, which shows that a stored value is kept rather than overwritten.